Two factor-analysis source files each keep their own private copy of the same helper that formats numbers for error messages. That lets the number style in messages drift between routines. Numbers in all factor-analysis failure messages should come from one shared formatting, still printed with ten significant digits.

This file has an anonymous-namespace NumberText that prints a long double with snprintf using "%.10Lg". Its one use is the Bartlett-method failure, which reports the communality when the uniqueness, 1 minus the communality, is not above 1e-12. The correlation-input file has an identical private copy for its diagonal and symmetry messages. Two copies mean a change to the format in one file would silently differ from the other. I could leave them and hope they stay in step, but a single function declared in factor_inputs.h, which this file already includes, removes the duplication outright.

So I move the body into the correlation-input source as FactorMessageNumber, declared in the header with a comment about ten significant digits. Then I delete the local copy here along with the now-unused cstdio include, and call the shared one. The message text should be unchanged, so a test should check that a communality at or above 1 still fails with the same formatted value.